The camera simulator's live picture (liveimg.cgi) always arrives whole, with a correct Content-Length. So the client's image window cannot be tested against a camera that sends the picture without a length, one that announces the full size and then breaks off, or one that stops answering after a few pictures. The fault names "imagenolength", "imageshort" and "imagestop=N" should produce those behaviours.

Separately, settle() can report the web side as quiet before a camera has actually moved after answering a network change. Tests that follow such a change with settle() can then race.

Today serve() resolves the camera, applies the slow and redirect faults, and runs the CGI under the lock. It may swap the content type or empty the body. It then hands the body to set_content, which always frames it whole. For a network change it instead uses a sized content provider whose releaser calls fleet.onNetworkChanged once the reply has been written. There is no way to frame the live picture differently, and no way to make a camera go silent.

For the framing I want one helper that takes the body, the type and a framing choice. The whole case stays set_content. The no-length case uses a chunked content provider that writes whatever lies past the offset and signals done once the offset reaches the size. The short case announces the full size with set_content_provider but writes only up to half. When the offset reaches half it returns false, so httplib drops the connection with the promised length unmet. Bodies of one byte give a half of zero, so nothing is written before the drop, which is still a short reply. The choice comes from imageFraming(cam) in web_image.h, read under the camera lock. It applies only when the program is liveimg.cgi and the status is 200. Other pages and error replies keep whole framing, so the existing wrongtype and emptybody behaviour is untouched.

For imagestop I compute bStopped from imageStopped(cam) next to the slow fault, before the program matters. A stopped camera waits the scaled kDefaultSlowMs, or less if the side is stopping. It then answers 503 with the record event "stopped", so the client's own timeout should fire first. Putting this ahead of the slow check means a camera carrying both faults behaves as stopped. The count that decides when the camera stops probably comes from the new imageCount, which runCgi bumps for each picture. I still need to check in web_image.h exactly how N is compared.

The settle() race is a separate problem. Besides m_bRebindQuit, its condition only looks at m_bRebindDirty and m_bRebindBusy, and those flip only after the hook runs. The hook runs in the releaser, after the write. So between the CGI deciding the camera moves and the reply going out, settle() can see a clean state and return true. I could have the CGI set the dirty flag early, but the rebind must not start before the reply is out. Instead I count pending moves in an atomic. The counter goes up as soon as the hook is chosen, still inside serve(), and comes down in the releaser after hook(index).

settle() then polls the counter every 2 ms until it reaches zero, returning false if the deadline passes first. After that it waits on the rebind condition until the same deadline, using wait_until instead of wait_for, so the overall timeout is not doubled. One thing I want to confirm is that httplib always calls the releaser, even when the client disconnects before the write. Otherwise the counter would stick and settle() would time out.

Tests should pin down several things. A no-length picture comes back complete with no Content-Length header. A short picture announces the full size and the client sees a truncated read or an error. Once imagestop's limit is reached, requests get 503 after the delay, with the "stopped" record. Calling settle() right after a network-change reply sees the camera at its new address. The existing live-image test also has to loosen its size checks, because the picture now varies with the count.